The message box cuts off long messages. When a message's text runs taller than 6000 twips, whatever is past that height is lost, and nothing lets the user see it. On a small or low-resolution screen it is worse: even a text under that limit can make the dialog taller than the screen, so its buttons or bottom lines end up off-screen. Every message must be fully readable. A text too tall for the box, or for the screen it is shown on, should scroll within the dialog, and the mouse and keyboard should both reach all of it.

Right now `frmMessageBox` puts the text in a plain `QLabel` that is a direct child of the dialog. `Form_Load` measures the wrapped text against a width of `px(6500)`. It sets the label height to the smaller of that natural height and `px(6000)`, then sizes the dialog and places the label by hand with `setGeometry`. The comment there says the text "is cut at 6000 twips of height". It means exactly that: the label is shorter than its text, and the rest is never drawn. The height also ignores the screen, so the dialog can overflow a short display.

The fix I want keeps the layout math and puts the label inside a `QScrollArea`. The scroll area gets the box geometry the label has today. The label gets fixed to its full text height, or the box height if that is larger, so nothing is clipped and the viewport handles the overflow. There are other options. I could swap the label for a read-only text edit, but that would change how it looks and the selection behaviour, and the tests and callers reach `lblMessage` by name. I could keep cutting the text and show an ellipsis, but that still hides content. A scroll area keeps `lblMessage` as the same word-wrapped, plain-text, mouse-selectable label. It only needs no frame, no forced horizontal bar, and no filled background, so it looks the same as before when nothing scrolls.

For the height limit I'll use the project's `ScreenFit::room(this)`, which the dialogs are probably already using for screen space. I'll subtract the button strip and both margins from it. The box height is then the smallest of three values: the text height, `px(6000)`, and that screen room. The screen room has a floor of one font line, so a tiny or odd screen still shows one line. Scrolling is on only when the text height is more than the chosen box height. When it is on, I'll set the vertical bar to always visible and widen the scroll area by `PM_ScrollBarExtent`. That way the label keeps its full wrap width and no line rewraps under the bar. When it is off, both bars stay off and the area is exactly the label's size, which matches the old layout.

I also have to think about the keyboard. A scroll area with focus policy `NoFocus` can't be scrolled with arrow keys or Page Down. I'll switch it to `StrongFocus` only when it scrolls, so a short message doesn't add an extra tab stop in front of the buttons. The icon's vertical centring stays keyed to the box height, so it still lines up with the visible text area.

The source file needs `QScrollArea` and `<algorithm>` for the initializer-list `std::min`. The class also needs a `scrMessage` member, declared wherever `lblMessage` is. The label is created without a parent because `setWidget` takes ownership of it.

The tests currently measure `lblMessage->geometry()` as the text box. They should now measure `scrMessage->geometry()` and subtract the scroll-bar width before checking the 6500-twip width rule. For each message they should check that the label's `heightForWidth` at its own width fits inside the label's height, so no line is lost. For a very long message they should check the box is exactly `px(6000)` high, the bar is present, and the label is taller than the box. For short messages they should check there is no bar and the label matches the box height. The "no line wider than the label" check should use the label's width, not the box width.